The sample variables used for previewing report templates give the default technician and measuring instruments as plain names. The program's defaults dialog composes these as "name, role, certificate" and "type, serial number, calibration sheet". The previews should show the same composed texts, so templates that split those fields can be checked against realistic input.

`sampleVariables` builds a fixed list of name/value pairs and turns them into `TReportVariables`. Its default technician is "Ing. Jan Novák", and its instruments are free text like "Revex 2051, v. č. 123456" and "Metrel MI 3309". These do not follow the comma-separated layout the defaults dialog writes. A template that picks out one part of such a field, for example the certificate or the calibration sheet, would show nonsense or nothing in the preview. The expression tests suggest PART and PARTCOUNT functions exist for exactly this splitting.

So I only change the three values, to "Ing. Jan Novák, RT, TIČR č. 1234/2020", "PU 190, 11873, KL-2026/15" and "MI-500, 5521, KL-2026/03". These match the texts the hand-over test register and the generated demo data use, which keeps the sample data consistent. Nothing in the structure changes. Any test that compares preview output against these sample values probably needs a look, since it may still expect the old strings.